The ban database's trigram search index is kept in step by triggers on every insert and delete. Every writer therefore pays that upkeep ban by ban, including other programs that write to the same file. The store works around the cost only for its own bulk adds and for removing every ban, and the workaround is fragile. Searches should find exactly what a plain LIKE over GUID, name and address finds, whoever wrote the table and however. A store opened as it is should write nothing, and adding or clearing bans should stay cheap.

Today `addBans` builds a `PerBanUpkeepDeferred`. Inside a transaction, it reads the largest rowid, drops the `tblVandrelSearchAdd` trigger through `TriggerSetAside`, and drops the browsing indexes when at least `kRebuildIndexesFrom` bans arrive and twice the stored rows is no more than that. Afterwards it copies every row with rowid above the old maximum into `tblVandrelSearch` and recreates the trigger from its saved text. This relies on SQLite numbering new rows past the largest one, so it needs the `INT64_MAX` guard. `removeAllBans` wraps its work in a savepoint, drops `tblVandrelSearchRemove`, deletes everything, sends 'delete-all' to the index and recreates the trigger.

The real cause is that the index is kept eagerly. Any writer pays for it, and this store has to tear triggers down and rebuild them just to avoid paying per ban. I want the index to be a cache with a high-water mark instead. Bans with a row number above the mark are not indexed yet, and a search treats them all as candidates, which the other file does with a UNION ALL over `ID > UpTo`. When the store may write, a search brings the index up to the newest ban in one statement by moving the mark. With this, `addBans` has nothing to do for the search index at all. Bulk inserts become plain inserts, `TriggerSetAside` and the rowid arithmetic go away, and so do `<optional>` and `<cstdint>`. Keeping triggers and just improving the deferral would still leave every other writer paying per ban, so I prefer the mark.

The browsing-index rebuild is still worth keeping. I'll narrow the helper to `BrowsingIndexesRebuilt`, keeping the same threshold, the same check that at least half the bans are new, and the same condition that it runs only inside a transaction.

`removeAllBans` becomes two statements: set the mark to 0, then delete. Setting the mark to 0 empties the index at once, probably through the mark's trigger, and the delete triggers then leave rows above the mark alone. I drop the savepoint on purpose. If the delete fails after the mark has been lowered, the bans left behind simply sit above mark 0 and remain candidates, so searches stay correct either way. I still need to confirm the schema's triggers behave that way for deletes, updates and inserts that name an ID below the mark.

The store also needs to know whether it may write. The constructor sets `mayWrite_` from `upgrade`, so a store opened as it is never moves the mark. A store that can't write right now still searches correctly, because unindexed bans are candidates anyway. This needs a schema version bump to 6 with a migration that adds the mark and its triggers, and the browsing file's comments need updating to match. Because the index names bans by row number, upgrades must keep each ban under its rowid, and the schema tests should compare rowids too.

A test should show that adding bans leaves the mark at 0 and that a search by an upgrading store moves it to the newest ban. It should also cover another writer adding a ban without an ID, adding one with a low negative ID, renaming bans, moving one to ID 99, deleting some and vacuuming. After all that, counts must match a LIKE query whether the store was opened as it is (mark unchanged) or with upgrade (mark at 99). `removeAllBans` should reset the mark to 0 and leave the index's docsize table empty, and the index's integrity check should pass each time.